The serial link's read pacing treats every read the same way. After each read the port rests until the pace timer fires, even when that read came back full because a burst is arriving faster than the line's nominal rate, or because bytes piled up while the client was busy. A large burst is therefore taken in a few packets per pace interval and lags behind. The pace should calm a line running at its own rate, while a burst is read in as fast as it arrives, with every packet still heard in order.

Today paceReading() always calls restReading() and starts m_readPace, whatever the last read took in. When the timer fires, SerialPortLink::resumeReading runs, and the port's resumeReading() only queues announceHeldBytes. So each rest costs two more turns of the event loop. I want the port to remember how many bytes the last readAll() returned. If that count is below a threshold, the read is the small one a line at its own rate brings between two reads, so it rests as before. At or above the threshold, the port keeps listening and the next read follows at once. paceReading() then starts the timer only if the port actually rests. I'm also raising ReadPaceMs to 50, in line with the decoder's inbox tick, since reading more often decodes nothing sooner.

For the timer's tick I want a variant that takes in what waited and tells it before returning, rather than queueing. That is only valid from the timer: during the rest the port did not listen, so no notification of this moment can find the bytes gone. Resuming to send must still defer, because the owner waits for the echo of what it is about to queue. So I'll split the shared part out into endRest(). Edge cases: the port closed during the rest, and the port failing. The test should feed a trickle and check that every read rests, then feed about a thousand packets at once and check that large reads leave the port listening and that all packets are heard in order.